When a camera's saved configuration file is already gone, a batch run can still fail the camera with "no connection", as if the camera were silent, though it was never asked. Each caller has to guard against this itself. Only a camera that was asked and gave back nothing should read as no connection, whatever path reports it.

Today CameraUpgrade keeps a positive `answered` flag. It is false by default and set once a reply comes back, though InquireSysinfo sets it even on an empty one. In the restore branch of CameraUpgradeJob, a camera whose kept file is missing fails before it is ever asked, so `!Answered()` is true there. The job works around this with `files::FileExists(plan.keptFile)`, and the dry-run verdict repeats the workaround with an `asked` parameter. The post-check test after the gate uses plain `!Answered()`, so it depends on the flag being right everywhere. I plan to flip the flag so the object records silence itself, through `Unanswered()`. CheckIdentity and both Inquire calls set it from the reply being empty. CheckBeforeRestore clears it before it bails on a missing file. Then the job and the dry run need no file check, and `platform/files.h` can go from the dry-run file.

The semantics invert, so every caller must flip. That covers both places here, FailedCheckCode, and the precondition and inquiry tests. I still need to look for any other reader of `Answered()`. InquireSysinfo used to mark the camera answered even on an empty reply. It will now report silence, which is more accurate. Tests should show that a silent camera gives `Unanswered()` true and a replying one gives false. A restore with its kept file gone should report CheckFailed, not NoConnection.